The tests spell out where each file lives in a data folder by hand. They write paths like "sift/baseline.json", "CV_personal.log", "cv_state_live.json", "sift/ALL.json" and "reports/CV-Report-ALL.html". The production code already has one place that knows these locations. If a file moves or is renamed there, the tests keep pointing at the old paths and can pass while checking nothing. The tests should get the location of every data-folder file from that same source, so the layout is defined once and the tests follow it.

Right now the dashboard owner-tail tests build the baseline path as dir / "sift/baseline.json" on every write and read. One test writes a non-object array to that path, then an object carrying my_conn_mac and an extra "x" key. Another writes keys of the wrong type and then text that is not JSON. They check that readOwnerIds treats bad input as absent and that adoption writes only into an object baseline. The literal path is repeated several times in these few tests. Other test files hard-code the evidence log, the live state, the view log, the day and summary files and the report name in the same way.

The cause is simple: no test asks the code where a file belongs. The capture/DataFolder helper already gives named locations: baselineFile, evidenceLog, liveState, viewLog, allFile, daysFile, summaryFile and report(day). I will build a DataFolder from the TempDir and call baselineFile() wherever the literal stood. One alternative is a test-local constant for "sift/baseline.json". That would still repeat the layout outside production code, so it does not fix the drift this work is about. Another is to give writeDashboard or readOwnerIds a path argument, but that changes their interface for no reason. They keep taking dir.path(), as they do now.

Some points need care. DataFolder(dir) has to accept whatever TempDir converts to, because the other test files construct it from dir as well. The test writes the baseline before writeDashboard or readOwnerIds has created the sift directory. So writeText probably still creates parent directories, as it must already do for the literal path. Tests that pass a specific file as a command argument, such as the export refusal on the evidence log, must build the expected message from the same helper call. Then the text still matches.

What the tests check does not change. The array baseline stays exactly "[1, 2]", and the verdict is still CLEAN. After adoption the device tail is "0123456789AB", adoptTail is false, and the "x" key is kept. Wrong-typed keys still count as absent. The only difference is that the path now comes from the shared source. If the layout moves, these tests follow it and do not silently test a file nobody reads. I will add the capture/DataFolder.h include here and in each other test file I convert.